Formatting in this header is inconsistent with the rest of the codebase. Some function bodies open their brace on the signature line, and a short inline forwarder is split across several lines. The header should follow the project's house style of braces on their own line and short one-liners kept on one line, with no change in behaviour.

The header mixes two brace styles. The templated `operator<<` and `operator>>` on `LMemoryStream` put the opening brace at the end of the signature. The `std::u16string` overload of `ReadUntil`, which only forwards to the `const char16_t*` version through `c_str()`, is spread over three lines. The project is being moved to a single formatter style everywhere, and this file has to match. That style puts function braces on the next line, splits single-statement `if` and `for` bodies onto their own lines, fills long argument lists to the full column width, and collapses trivial inline bodies onto one line when they fit.

This is whitespace only. Signatures, the `LStreamPlainValue` constraints, `PutBytes`, and the `m_size - m_position >= sizeof(T)` check all stay as they are. The comments stay as they are too. The other files get the same reflow, so I apply the formatter consistently and do not hand-edit. No new test is needed. The existing stream tests should still build and pass unchanged.